The test sources have drifted away from the project's formatting style. Some structs sit crammed onto one line. Some lines run past the column limit, such as long push_back and std::max calls. Trailing comments are padded with extra spaces for hand alignment. Running the formatter over these tests produces a large churn of unrelated edits, which buries real changes in review and in blame. The test files should be brought into line with the configured clang-format style so that a format check passes cleanly. No test behaviour should change.

The tests in this file do not match the formatter's output. The helper struct Note is declared on a single line. So are the local Case structs inside FrequencyToNote and SwitchingOffOrRestartingTheDeviceReleasesTheSoundingNote. The push_back in notesOf and the std::max call in MonoBusGetsHalfTheSumOfLeftAndRight go past the column limit. In preparePlainPatch, the trailing comments after setPlain for vco1_scale and voices are padded with extra spaces so they line up by hand. None of this is wrong in behaviour. It just means anyone who runs clang-format on the file gets noise mixed into their own edits. The neighbouring test files have the same problems: one-line enums and structs, long SCOPED_TRACE and initializer lines, and aligned comments.

The right fix is to run the configured formatter rather than adjust lines by hand. Whatever it emits then becomes the new baseline and stays stable. So the structs break out one member per line with braces on their own lines. The over-long calls wrap where the formatter chooses. Each trailing comment gets a single space before the "//". I leave the tables guarded by "// clang-format off" alone. Their hand-laid grid is deliberate, and the formatter respects the guard anyway. I also don't want to widen the column limit to avoid the wrapping. That would change the style for the whole project just to keep a few test lines intact.

Because this is whitespace and layout only, the edge cases are about keeping meaning the same. Aggregate initialisation of Note must keep the same member order: on, number, position, channel, velocity. The Case initialisers must still match their struct fields. The wrapped std::max must keep its (double) cast and the 0.5f weights untouched. Comments such as "// 8'" and "// Mono" stay attached to the same setPlain calls. In the other test files, the lambda in Eg2RunsThroughItsStages and the expanded initializer lists have to stay semantically identical.

Formatting has to be applied across all the affected test files together. Otherwise the format check keeps failing on whichever file is missed. No new test is needed. The existing suite should pass unchanged, which shows nothing moved. Running the formatter a second time should produce no further edits, and that pins down that the files now match the style.